The history list's default order sorts record numbers as text, so "3" and "2" come before "10" and "999" before "5000". The newest records should come first by numeric value, per device when every device is listed. The page layout also wastes space on a wide window. At 1400×900 the list should take most of the width, and the meter should sit under the picture, within its width, rather than drift to a far corner.

Today a fresh query with no heading clicked orders rows by record number as a string, descending. The page test expects "3", "2", "10", "1", and a 5000-row list opens on "999". Clicking the number heading already sorts numerically, so only the default order is wrong. The cause is probably that the default ORDER BY in the local source compares the stored text column rather than casting it. I want the default to match what the heading sort does: numeric and descending, and with all devices listed, device first and then number.

That shifts the expected rows across several tests. In the page test the order becomes "10", "3", "2", "1", so the "Refused" and "refuse" cells swap places. Row 2 is now record 2, so the selected path becomes 00002.jpg. The workbench, seal-column, local-source and central-source expectations move the same way. The central source must keep matching the local list row for row. The local spreadsheet export probably needs to follow the list's order too, and that still needs a look.

For the layout I resize the page to 1400×900 and call QApplication::processEvents so the splitter and widgets settle before measuring. Then I pin two things. The list is at least 70% of the page width. The meter's bottom edge, mapped to page coordinates, stays below a fixed bound that keeps it under the picture column. The existing in-bounds check still runs at every size.